FFmpeg is currently linked directly into the app, so its libraries load at start-up and slow launch, even though audio is only needed later. FFmpeg should stay off the launch path, but it must not make the first ringtone wait either.

Today the audio decoder calls FFmpeg symbols directly through its headers. That probably means the dynamic linker pulls in libavutil, libswresample, libavcodec and libavformat before main runs. The decoder is moving to a dlopen-based FfmpegLibrary, which loads the libraries on first use. That keeps start-up clean, but it moves the cost to the first ringtone, which would then stall while the libraries are opened and resolved. So QuiboApp::launch should warm the libraries in the background once the home screen is up and idle.

I schedule FfmpegLibrary::loadInBackground on RunLoop::main after a one-second delay, placed after didFinishLaunching and any URL open. Calling it right in launch would compete with the first frames. Loading it on the main thread would block the UI. The load is guarded by call_once, and loadInBackground returns early if a load is already pending or done. So if a decoder opens first, nothing runs twice.

A test should check three things. Launch does not load FFmpeg synchronously. After the delay, isLoaded becomes true. A decoder opened before that point still loads FFmpeg itself and works.